Builds on the build worker are costly in two ways. Every yield calls the worker's hook through a pointer just to check for a cancel, even though it publishes progress only every so often. That overhead sits in the hottest loops of a build. Also, each worker is fixed to one core or both for its whole life, so a caller cannot choose per build. For example, it cannot run one build on both cores while the window is idle and the next on one core. Yields should cost what the window's paced ones cost, a cancel should still act within a few milliseconds, and each request should be able to say how many cores its build takes.

Right now `WorkerYield` is installed as an every-yield hook. It loads the job's cancel flag on each call, then asks its own thread-local `YieldPacing` whether it is time to store `TaskProgress` into the atomic the window reads. The comment explains why the cancel check was left unpaced: a step that yields rarely, coming after one that yielded often, would inherit a large batch count and could run a whole batch of slow yields past a cancel. So the worker pays a real call on every yield, while the landscape library already has a paced mode that counts down inline and calls the hook rarely.

I want to use the library's `YieldPace::Paced` for the worker too. Then the worker's private pacing goes away, and the hook does both jobs on each paced run. It stores progress first and checks for a cancel second, so the last progress is published even when the cancel throws. The old objection is met in the library itself. `RestartYieldPacing` resets the batch to 1, so the first yield of a new step runs the hook at once. I still need to check that the step-start code calls it. The existing paced test already expects a slow step to be noticed soon. A new test should pin down that after many fast yields, a restart makes the very next yield run the hook.

For cores, `BuildRequest` gets an optional `Cores`, and the worker's own `cores_` stays the default. That means the core choice can no longer be made once in `Run`. `KeepToOneCore` moves into `Build`, which now takes the chosen `WorkerCores`, so the restriction is scoped to a single build and lifted after it. A one-core build followed by a both-core build then really gets both. The `WorkerCores` enum has to move above `BuildRequest` in the header, which also needs `<optional>`. The header's description of the hook changes to describe the paced behaviour.

Tests should check that a request's `Cores` overrides the worker's default, and that a cancel is still acted on within a few milliseconds of being requested.